The interface mixes spellings. The colour rows, their sample swatches, the colour buttons' descriptions and the Preview button's description all say "colour", and these are the names and descriptions a screen reader announces. They should use the "color" spelling throughout. The sample table in the Preview window should also be read to assistive technology row by row, header first, exactly as it appears on screen, so a listener can follow which title goes with which track number and length. The OK button in the window whose layout is checked alongside the Label3 cells now sits lower, and the tests must expect its new place.

Today the accessible names in the main window come from strings like "Background colour" and "Text colour sample", and the tests check exactly those strings. The colour-label rows in the main window build these names from their layout table, and the chooser titles follow the same spelling. Switching to "color" means updating those strings and every test expectation that quotes them: the "a colour text", "a swatch says its colour", "a swatch with no colour" and "a colour button" rows here, and the chooser titles checked in the main window tests. I keep the test row labels and comments as they are, because only the user-facing words matter.

For the preview, a screen reader walks the window's accessible children in their child order. That order need not match the visual grid of the sample table, and if it does not, the cells are read out of row order. I want a test that opens the preview through Command4, collects the Name of each visible child in order, and checks that the header Track, Title, Length is followed by the three track rows, each with its number, title and length. Invisible children are skipped because a hidden widget is not announced. I check that the joined sequence contains the expected one rather than equals it, so that other labels before or after the table do not break the test. Making it pass probably means creating the preview's cells row by row, or otherwise fixing their order. That still needs a look in the preview window code.

The layout expectation for Command1 ("&OK") moves down to a top of 2190 with the same size. The window's content above the button has probably grown, so I only move the expected position and leave the cell rectangles alone.